The filtered line edits on the pages put no cap on how many characters a user can type, so fields can fill past what their values allow. I want a per-edit character limit that stops typing at the cap. Text the program sets should stay whole even if it is longer. Decimal edits should honour the limit too.

Today FilteredEdit::keyPressEvent turns away characters by filter mode and passes everything else to QLineEdit. Nothing caps length. QLineEdit's own maxLength does exist, but it also cuts text that setText puts in. I want program-set values to survive intact. So the cap has to act on typing only: a key is refused when the current length, minus the selected text, plus the typed text would go past the limit. If the text is already over the cap, the user can only replace by selecting enough of it. Non-printable keys like backspace, arrows and shortcuts must pass untouched. Zero or a negative value means no limit, and zero is the default.

I'll put the check in a free function, ExceedsLimit, next to IsPrintable so DecimalEdit::keyPressEvent can reuse it with LimitText(). I'll keep the limit as a private member with a setter and a getter. Paste and drop probably still get around this and need a look. Tests should pin down a few cases: refusal at exactly the limit, typing over a selection, no truncation of longer set text, and that backspace still works.